When a SAGRES run is cancelled after the supplier file has been generated, the database changes that file made are kept. The table of suppliers already sent then says suppliers went out, even though the export was never finished. A later complete run can omit those suppliers or file them under the wrong month. Database changes from a run should only be kept when the run reaches its end. A cancelled run should leave that snapshot exactly as it found it, and the next full run should file its suppliers normally.

As far as I can tell, the run writes the supplier snapshot in SAGRES_FORNECEDOR while it generates Fornecedores.txt. Those writes probably go straight through dm->Conexao and are committed as they happen. Cancelling only stops the loop between files, so anything an earlier file already wrote stays behind. That leaves a half-done export recorded as if it had been sent. The cancel path ends with "Operação Cancelada pelo Usuário!" and status() holds one entry per file processed so far, but the database gets nothing back.

My plan is to give the run one database transaction. It opens when execution starts, commits only when the last file finishes, and rolls back on cancel or on any early exit, including the run being destroyed without committing. I could instead undo the supplier rows by hand after a cancel, or hold the writes in memory until the end. Both mean every file that touches the database has to know about cancellation. A single transaction around the whole run covers the supplier file and any other file that writes to the database. I still need to check which other files write, and whether any of them commits on its own or runs DDL that would end the transaction early.

The generated text files are a separate matter. Fornecedores.txt should still exist on disk after a cancel, because only the database state is meant to stay untouched. Cancelling before the first file should still write nothing.

The test needs a supplier file that has real content: one DESDIS/DESPES pair for March 2024, plus one SAGRES_FORNECEDOR row dated 03.2024 as if an earlier run had filed it. It cancels from the aoProcessar callback while the supplier file's line is being processed. It then checks the cancel message, that status() has exactly that file's index plus one entries, that the file exists, and that the REF|CPFCNPJ snapshot matches what it was before. It follows with an uncancelled run, after resetting person_ and the diary, and expects all 43 statuses. As the year's first completed run, it should leave only 01.2024|12784309000018, so the March row is gone. That confirms the rollback did not block the normal rewrite afterwards.